The POSIX parse cache reads an INI file once and parses whatever bytes it got. If another program rewrites the file in place during that read, the cached parse can mix two versions of the file, or it can be cut short. Files saved in UTF-16 are also parsed as raw bytes, so their sections and keys cannot be found. Reads should return one consistent version of the file. A UTF-16 file should be read as the engine's 8-bit text, the same way the other profile readers now handle it.

Right now ParseCache::Load opens the file with OpenRegular, which fills `before`. It reads up to `before.st_size` with ReadToEnd, takes `after` with fstat, and goes on to work out whether the file has settled. When the states differ, the parse is only marked unsettled. The bytes from a torn read still get parsed and returned. That is wrong for a file that is being rewritten in place: the caller gets a mixture of two versions, not a stale copy or a fresh one.

I will wrap the open, read and fstat in a loop. It stops when SameFileState(before, after) holds and the byte count equals `after.st_size`. Failing to open or read still erases the entry and returns nullptr on any attempt. The loop is capped at kReadTries, 50 attempts, after which the last reading is taken as it is, so a file that never stops changing cannot hang the caller. The Win32 reader gets the same bounded retry. Unlike that version, this loop does not sleep between attempts; I may want a short pause later. I keep the settled check after the loop as it is. If the retries run out, `before` and `after` still differ, so the entry stays unsettled and the next load compares bytes.

Next, the raw bytes go through ini::DecodeFileText before they are compared with the cached document and parsed. That way a UTF-16 file is parsed as 8-bit text, and the byte comparison works on the same form the document keeps. Decoding happens after the settle computation, which uses only the stat data and the clock. Tests should cover several things: a file rewritten during the read gives a parse of one version, a UTF-16 file with a BOM yields its keys, a UTF-8 BOM does not hide the first section, and a missing file still returns null and drops the entry.